AppDelegate currently holds everything: login identity, token, current user, the coach flag, the main screen, the window and the Bluetooth manager. So code that only needs session state, such as the home pager, depends on the whole delegate. Split the session state out from the screen and wiring concerns, so that views, benches and tests reach only the state they use. Behaviour must not change.

HomeMainView reads session facts in two places. In refeshTheScrollViewShow it calls AppDelegate::getInstance() for currentLoginID() and isHaveAdminister(), which decide which profile ids the pager lists. In scrollViewDidEndDecelerating it calls setCurrentID when the settled page is in range and differs from the current page. It uses nothing else from the delegate, so it can depend on Session::instance() alone. Session keeps the same accessor names, which means those call sites keep the same shape. PublicConstants also moves from State to a Constants folder, so the include path here changes with it.

The rest of the project probably has to follow. Startup code should reach the main screen, window and blueManager through AppScreens. Tests and benches should set the token and ids on Session. The delegate itself probably moves out of PublicClasses into an App folder. I'm choosing a narrow Session singleton over passing state into each view, because the other callers still expect a global accessor. The home bench sets the login id, current id and administer flag, then builds the pager. It should still list the same pages, and a finished scroll should still update currentID only when the page actually changes.